The category and genus name dialogs each carry their own copy of the logic that reads and clears the main view's "+" and "?" button tags. I want that logic to live once in the shared name dialog base, so the two dialogs cannot drift apart and a future name dialog gets it for free.

Today NameDialog declares a pure virtual clearFlags, and TKategorie and TGattung each override it to reset two specific HauptansichtPage buttons: BitBtn41/BitBtn42 and BitBtn29/BitBtn7. Both also repeat the check "p && Tag::of(p->BitBtnX) == 1" inline in FormActivate and SaveClick to decide whether they are renaming. The only thing that differs between the subclasses is which two buttons are involved. So the base can take them as constructor arguments and do the work itself.

I considered a virtual accessor returning the buttons. A pointer-to-member of HauptansichtPage is simpler, though. The page is looked up fresh through page() each time and can be null. Storing raw QPushButton pointers taken at construction would miss that, while a member pointer resolves against whatever page() returns. A non-virtual renameMode() returns false when there is no page, and clearFlags() does nothing in that case, which keeps the old null handling. Tag.h can then be dropped from both subclasses. A test should check that each dialog still reads its own "?" button and that clearFlags zeroes both of its tags.